When an English language file sits next to the program, the main window should come up in English. The menu entries, the navigation bar group and item captions, the page tab titles, the watermark switches and status messages such as the failure to open an image should all be translated. The help file should become the English one. Without a language file, everything stays German and the German help file is used. Users who don't read German need this. Today there is no test that the language file is honoured at all.

The main form builds its actions, navigation bar, pages and switches with German captions. A language file placed beside the program is supposed to override them. I want tests that pin this down. The test setup has a Start() that launches the form from a temporary directory, so I can copy english.lng from VANTORIA_RESOURCES into that directory first with std::filesystem::copy_file. Then I check that HelpFile() points to VntE.HLP beside the program. A second test without the file should get Vntd.HLP, so the fallback is covered too.

One subtlety is that the menu action MenFileOpen and the action AcOpen are separate. Menu entries and navigation links carry their own captions in the language file, while the underlying Ac actions keep their German text ("Bild laden..."). The test should state that asymmetry explicitly instead of expecting everything to be translated. The navigation bar group exposes its caption as a "caption" property. Its item is a button, which is why QAbstractButton is needed. I also check the first tab of PageControl() and the EXIF switch text.

For runtime strings, opening a missing file should put an English "The image could not be opened: " message in status panel 0. I compare only the prefix, because the path follows. The dialog wiring now looks dialogs up by name, and the splash timer tick becomes public. Those are separate adjustments that the whole test build relies on.